When an editor command ends up leaving the hosts file exactly as it was, nothing tells the user. The status line reads as if a write happened, so it is unclear whether the edit took effect. The wanted outcome is that the main window's status line says the hosts file is unchanged whenever a command's change did not alter it. The command-line tool should likewise say so, and `--dry-run` should show what a change would do without writing it. Every change should still be recorded the same way.

Today the main window owns one `HostsSession`. It holds the path, the rows the list shows and every command that writes them. The window hands it out through `session()`. Commands such as the memopad save call into it directly, and the window only sees whether an exception came back. Because planning a change and writing it happen in one call, the window cannot learn that a write was skipped. The command-line tool also cannot stop before writing to print a preview.

I am splitting the session into a `HostsDocument` and a `ChangeWriter`. The document keeps the path, rows and basis, and the writer keeps the data folder and history. Commands plan a `PlannedChange` against the document and hand it to the host's new `applyChange`. That call applies it through the writer, makes the document adopt the resulting basis, and reports whether bytes were written. A command may apply more than one change, so I OR the unwritten result into `changeLeftFileAlone_`. `runCommand` clears the flag before the command and, if the flag is then set, sets the "is unchanged" text after it. I chose this over having each command report its own outcome because the check then lives in one place.

If `ChangedElsewhere` or another error escapes the command, the unchanged message is skipped, and that is intended. `hostsPath()` now comes from the document, whose path is set through `hostsPathIn`, so `unlockHostsFile` should read `document_.path()` too. The memopad commands need to keep the basis of the text they showed. A test should check two things. First, a change that leaves the file as it was reports nothing written. Second, the adopted basis keeps the next change from being seen as a change made elsewhere.